A copy of PELD built with a Google Drive client id but without the client secret Google also asks for still offers "Sign in to Google Drive", and the attempt then fails at the provider. The card and the sign-in attempt should say plainly, before anything is sent, which setting the build lacks, whether that is the client id or the secret.

Today the drive's sign-in interface has a yes/no canSignIn. DeviceCodeAuth answers it only by checking whether provider_.clientId is empty, and beginSignIn throws a CloudAuthError built from builtWithoutClientIdText. The card shows the same fixed sentence. A missing client secret is never noticed, so Google sign-in goes ahead and the provider refuses it. Adding a second boolean would leave the card unable to say which setting is missing. Instead I'll replace canSignIn with cannotSignIn, which returns the reason as an optional sentence. The card shows that sentence, and beginSignIn throws it. builtWithoutClientIdText takes the missing setting as a second argument that defaults to "client id", so existing callers are unaffected.

The secret only counts when the provider's pollFields include client_secret. OneDrive needs no secret and must stay able to sign in with an empty one. If both are missing, the id wins. The card and the fake drive in the tests need updating too. Tests should cover OneDrive and Google without an id, Google without its secret, and OneDrive with an empty secret giving no reason. They should also check that a refusal sends no request.